GamePlacement::Begin only checks the stop flag between files, never while it plans folders. An archive can hold thousands of folders, and the program's end waits for a worker only once it is cleaning up. A stop should end Begin promptly during the folder phase as well, leaving the game folder unchanged.

Today Begin loops over `folders` calling PlanFolders with no check of `stop`, and only the later loop over `files` tests `stop->load(relaxed)` before each PlanFile. A stop requested early in a large change therefore has to wait until every folder is planned. Since the program's end waits for the worker only once it is cleaning up, that delay shows up at shutdown. I will put one small lambda over the null check and the relaxed load, and use it in both loops, so the two checks cannot drift apart. A stop still returns false before the journal is written. The header comment must now say that a stop is checked between folders and between files, and that Begin returns false when stopped.

For the test, I will give Begin 100 folders and an empty file list. A placement seam sets `stop` on its first exchange step and counts any steps after that. Begin should return false with at most one step after the stop. Undo followed by removing the work folder should leave the game folder empty.